The tests for the transcript watch loop and the periodic refresh loop depend on real wall-clock sleeps. They wait 200ms for the watch to arm, poll in 700ms steps until the recompute count stops moving, and sleep a few hundred milliseconds to count timer ticks. On a slow or loaded machine these tests are flaky, and on a fast one they waste seconds. They should run deterministically and quickly, in step with the loops, without guessing at timing. The default period and settle time the program uses should also be covered by a test.

Right now WatchLoop starts `transcript_watch_loop` on a jthread with `RefreshTiming{60s, 300ms}`. It then sleeps 200ms and hopes the watch has armed by then. `settled_count` samples `recomputes` every 700ms, up to 50 times, and returns when two samples in a row match. The periodic tests work the same way: they sleep 100ms, then 400ms, or 300ms, and check loose bounds. Every one of these numbers guesses at scheduler latency. The loop may not be armed yet, or a burst may still be arriving through inotify when the count looks stable. The outcome is a flaky test or a slow one.

The fix is to make time injectable and have the test observe the loop's progress rather than wait for it. I'm assuming `RefreshTiming` can take a third field, a clock pointer, with a default of the steady clock. `transcript_watch_loop` should accept a signals struct with an `armed` callback and an `event` callback that reports each `WatchResult`. A test ManualClock gives me `await_sleeper`, `advance` and `requested`. With those, the constructor waits on a condition variable for `armed_` (or `finished`, for the case where there is no folder) within `test::kStepTimeout`. It no longer sleeps.

`settled_count` needs to know when there is no pending change left. I count `sent_`, the events the filter turned into a message. I get that by running `transcript_event_filter` into a probe `ChangeChannel` inside the event hook, so the test uses the same decision the loop makes. I also count `consumed_`, set to `sent_` on each recompute. One problem remains: a write the test just made may not have reached the filter yet. To handle it I write a fence file that the filter ignores and wait until its path is reported. Events arrive in order, so every earlier change has been seen by then. If `sent_ != consumed_` after the fence, the loop is in its settle sleep. I await the sleeper, advance by `kSettle`, and wait for `recomputes` to rise. I chose fencing over a timed quiet period because it is exact. I chose a probe over reaching into the loop's channel because that channel belongs to the loop.

There are edge cases. Fencing makes sense only when the folder existed at the start (`watching_`) and the loop is armed and not finished. Otherwise it would wait for an event that never comes. The fence file lands in the claude dir itself, which is probably watched at top level. The filter must drop it, or the count would change. `thread_` has to be the last member, so that it joins before the mutex, the clock and the vector are destroyed. Every shared flag changes under the mutex and then notifies, so no wakeup is lost. The 100ms sleep after `create_directories` in the burst test can go, since the fence covers it.

For the periodic loop, I wait for the sleeper, advance 149ms and check that there are still no recomputes. Advancing 1ms more gives the first recompute. After that, each 150ms advance followed by `await_sleeper` gives one more. `requested()` should hold four 150ms sleeps. In the failing-recompute test I step three periods and then wait for the loop to be asleep again, which proves that the exception did not end it. I keep the stdout check.

Finally, I pin down the defaults: a 30s period, a 2s settle and the steady clock. The steady clock gets its own small test. It sleeps at least 20ms and returns true, and it returns false at once for a token that has already been stopped, even with an hour-long request. That keeps the real clock's stop handling covered now that the other tests no longer use it.